Legacy text that is not valid UTF-8, such as old tags and other strings from the Windows era, is always read as CP932 (Shift-JIS). That covers most Japanese material. But EUC-JP text and Western Latin-1 text come out as mojibake or as U+FFFD replacement characters. Such text should be shown in the encoding its bytes actually indicate: CP932, EUC-JP or Latin-1. Valid UTF-8 should stay as it is, and a leading UTF-8 byte order mark should still be dropped. Callers also need a simple way to step through a UTF-8 string one character at a time.

Today decodeLegacyText drops a UTF-8 BOM, returns the bytes untouched if isValidUtf8 accepts them, and otherwise hands them to cp932ToUtf8. That function opens an iconv converter from CP932 to UTF-8 and converts through a 1024-byte buffer. On any error other than E2BIG it writes U+FFFD and skips one byte. So every non-UTF-8 input is assumed to be Shift-JIS. EUC-JP and Latin-1 bytes either fail byte by byte or get decoded as the wrong characters.

I don't want to grow a second detector here. I'd rather route the fallback through the shared legacy-text conversion in LegacyText.h, which picks between CP932, EUC-JP and Latin-1. That keeps tag text and on-disk file names, which the folder scan now decodes through the legacy-path helpers, under one set of rules. It also removes this file's direct iconv dependency. The explicit isValidUtf8 branch goes away, so I am relying on legacyTextToUtf8 to return valid UTF-8 unchanged, as its header promises; I still need to confirm that. cp932ToUtf8 leaves the header, so any remaining callers need a look.

I'm also adding nextUtf8Char. It takes the sequence length from the lead byte: below 0xC0 means one byte, below 0xE0 two, below 0xF0 three, and anything else four. If the sequence would run past the end of the string, it takes the lead byte alone as its own value. It advances i and returns the code point. Tests should cover several things. For nextUtf8Char: ASCII, and two-, three- and four-byte characters, plus a truncated multi-byte tail at the end, which must advance by one and return the raw byte. For decodeLegacyText: a BOM is stripped, UTF-8 passes through unchanged, and a sample each of CP932, EUC-JP and Latin-1 decodes to the expected text.